When no per-file working-bytes estimate is supplied, the batch silently charges every file a full worker budget, and that default lives only inside the scheduling code. Callers who supply their own estimate cannot fall back on, or build on, the batch's default. It should be one public, documented estimate.

Today, when handing out an item, ParallelRun first sets handed.workingBytes to kWorkerMemoryBudget. It then calls hooks_.workingBytes only if that hook is set, and swallows any exception, which leaves the preset value in place. The default is therefore an inline constant. A hook author cannot delegate to it, and nothing in the header names it except a comment. I want the default to be a named function declared beside WorkingBytesEstimate in the header and defined in this file. For now it returns kWorkerMemoryBudget for every item, so behaviour does not change. It also gives one place to refine the estimate later without touching the scheduler.

I am restructuring the selection into a single try. It uses the hook when present and otherwise the batch's estimate. The catch now assigns kWorkerMemoryBudget itself instead of relying on the preset. That way, a throwing hook, or a future default that can throw, still counts as a large photo before memory_.Enter runs. The BatchHooks comment needs to point at the new estimate. The declaration has to be visible ahead of ParallelRun, which the header include probably provides, but I should check. Tests should pin three things. With no hook, Enter receives kWorkerMemoryBudget. A hook that throws also yields kWorkerMemoryBudget. A hook's own value passes through unchanged.